A scanned page keeps each link's URL in its own heap string. Pages fetched ahead hold these scans while they wait, so a page with hundreds of links costs hundreds of small allocations and a lot of room. Scans should be smaller and cheaper to build and to free, and the recorded hits and queued pages must stay exactly as they are now.

Right now PageScan::links is a vector of LinkDecision, and each one owns its url string. On the worker side, ProcessUrl moves those strings into Record when the scan's use_count is 1, using a const_cast, and otherwise copies them. I want the scan to hold every URL in one string, with a small per-link record of offset, length, hits, followLength and repeated. That also removes the ownership test and the const_cast: the worker only reads string_views out of the scan. Because the hit can no longer take over the URL's text, AddHit has to accept a string_view. That still needs a look.

I'll merge both paths, the scan and ExtractLinks' LinkDecision, into one Record that takes the url, hits, followLength and repeated. The follow page is url.substr(0, followLength). I'll also fold Queue into that Record. The order matters: the hit is recorded first, and a page is queued only when followLength != 0 and the link is not repeated. ScanPage and MemoryBytes need to change to match. Tests should show the same hits and the same queued entries as before, including for repeated links and for hit-only links with followLength 0. The lengths are now stored as uint32, which is fine for URL sizes.